The live-aircraft state fields are loosely typed. The ground state and the lifecycle state are bare integers compared against loose constants such as gsTaxi, gsParked and acStateNew. Yes/no flags like spawnHeadingSet, holding, towed and turnDirKnown are set to 1 or 0. Because of this, nothing stops a lifecycle value from being compared with a ground state, or a flag from taking some other number. The state handling in the record-matching and respawn code, and in the rest of the live-traffic code, should use proper enumerated types and true booleans. Behaviour must not change.

Right now this file checks `a.groundState` against `gsToStand`, `gsParked` and `gsPushback`, and `a.state` against `acStateNew`, `acStateActive`, `acStateReplacing` and `acStateRemoved`. `liveryRespawn` sets `spawnHeadingSet = 1`. Judging by the `const uint32_t gs = ac.groundState` line that other code reads, the ground state is probably a plain unsigned integer. `gf_setGroundState` also takes a `uint32_t`. So the type system cannot tell the two state spaces apart, and any integer fits either one. That is the problem I want fixed.

I'll make both of them scoped enums, `GroundState` and `AcState`. Scoped enums don't implicitly convert to integers, so a mixed-up comparison becomes a compile error. That's why I prefer them over plain enums or more constants. One naming catch: "new" is a keyword, so it can't be an enumerator. I'll use `fresh` in both `AcState::fresh` and `GroundState::fresh` so the two stay parallel. I'm also turning the flags into `bool` and assigning `true`/`false`. In the turn-side code, `> 0.0 ? 1 : 0` shrinks to the comparison itself.

In this file the edits are mechanical. `lf_refreshRoute` still drops into taxi only when on the ground and not toStand or parked. `liveryRespawn` still trims the stream of a parked aircraft and marks it replacing. `refreshIdentity` keeps its early return for a fresh aircraft and its active/not-pushback/extensionCount guard. `gf_matchRecord` keeps the same order of short-circuits. Elsewhere, `gf_setGroundState` needs its signature changed to `GroundState`, and the `switch` in `lf_checkByGroundState` needs its case labels qualified. Any code that stores these states in integers, logs them as numbers, or does arithmetic on them also needs a look, since that will no longer compile. Code that reads flags such as `p.stop` may still use integers and can be left alone for now. The same work also swaps the NaN-filled curve fields for an optional curve reset by `gf_clearCurve`. That touches `bezierPoint` callers, which now dereference `*ac.curve`, so I should check that every path that steps along a curve has set it first.

Behaviour has to be identical. A test should feed the same record sequence through `gf_matchRecord` and check these cases. A fresh aircraft still takes origin, dest, callsign and registration from the record. A parked aircraft's route change leaves its ground state alone, while a taxiing one is set to taxi and gets its course reset to its heading. A respawn of a parked aircraft leaves exactly one stream entry and the replacing state. Records for replacing or removed aircraft are swallowed.